The emulated button control treats the second press of a double click as another click for every style. That is wrong for buttons created with BS_NOTIFY and for plain BS_RADIOBUTTON buttons. Real Windows sends these the parent a BN_DOUBLECLICKED notification instead of a second click, so the check state is left as the first click set it. Programs that listen for double clicks, or that expect a notify checkbox to stay checked, behave differently under emulation. The emulation should match Windows for these styles, and the tests should cover them alongside the ordinary auto checkbox.

At present ButtonProcedure lets WM_LBUTTONDBLCLK fall into the WM_LBUTTONDOWN handling unconditionally. A double click therefore presses the button again, and an auto checkbox toggles twice. The comment on that case already admits the exception for BS_RADIOBUTTON and BS_NOTIFY. It justifies ignoring it because the rollup does not use BS_RADIOBUTTON. That is the gap I am closing. In the double-click case I check for either `window->style & BS_NOTIFY` or `type == BS_RADIOBUTTON`. In either case I send BN_DOUBLECLICKED to the parent and return without pressing. Every other style still falls through to the press path, which keeps the group box early return. The header needs BN_DOUBLECLICKED defined as 5, matching Windows. I will also update the comment.

The test needs to pin all three behaviours. I will turn AQuickSecondClickClicksAgain into a table. The plain auto checkbox ends unchecked after BN_CLICKED twice. The auto checkbox with BS_NOTIFY ends checked after BN_CLICKED then BN_DOUBLECLICKED. A plain radio button stays unchecked, because it does not check itself, and gets the same pair of notifications. Each case uses its own control id, a scoped trace of the style, and the same 100 ms input step so the second click counts as a double click. It destroys its button afterwards so later cases start clean. Separately, I am wrapping a one-line conditional EXPECT_EQ in the resource script test in braces.